The main window never installs the font settings frame or the three text tabs (typed text, rich text at a dot position, Asian font). They need to be wired in, follow module changes, and be reset during module initialisation, just like the LED/touch panels already are.

Right now installPanels only creates the LedTouchPanelsUi. It connects moduleChanged so that panel lays out for the 2100 series and refills its switch list, and it connects resetControlsRequested to resetControls. The new FontTextPanelUi covers the font frame and the SSTab4 text tabs, but nothing constructs it yet. Because of that, its combo lists (sizes, magnification, code tables, Asian languages) would never be filled for the current module. I'll construct it from *this in installPanels, the same way as the LED/touch panel. Then I connect moduleChanged to applyModule and resetControlsRequested to resetControls. Both slots read the module from the window's encoder and send nothing, so no lambda is needed here. The series and revision-B logic already lives inside applyModule, unlike the LED panel's inline lambda.

The include goes next to the other panels/ui header. The MainWindow is passed by reference, so ownership is probably handled like the LED panel's. It's worth checking that construction order doesn't matter, meaning the font panel's tab pages exist before it builds into them. A test should pin down two things. After a module change, the size list shows "6x8" and the extension font is enabled only for 2100B or 5200B. Also, a reset request must not send anything over the link.